When stored hits are persisted, a stored count near the largest int makes the next key number overflow. New hits then land under keys that are never read back, and the saved count goes wrong. A stored count that leaves no room for the new hits should be treated as if nothing were stored, the same way a negative count already is.

In persist(), I read the stored count from settings with toInt. If the value is numeric, I start at max(stored, 0) + 1, and otherwise I start at 1. Each hit is written under storedKey(n++), and then the count is set to n - 1. A negative count is already clamped, but a huge positive one is not. stored + 1 or the later n++ can pass std::numeric_limits<int>::max(), which is signed overflow. That is undefined behaviour and in practice wraps to negative keys that are never read back. Clamping with max() cannot catch this, so I need an explicit bound. The count is usable only if it is numeric, at least 0, and no more than the int maximum minus hits.size(). Otherwise numbering restarts at 1, and the new count overwrites the stale one. Writing the test as max - size rather than stored + size keeps the check itself from overflowing. Probably hits.size() is an int here. If its size type is wider, the comparison is still fine.

A test should store a count exactly at max - hits.size() and check that the new hits continue after it. It should then store a count one above that and check that numbering restarts at 1 with the count equal to hits.size(). The cases of a negative count and a non-numeric count should still restart at 1.